Parts of the C++ sources are not laid out the way the project's clang-format configuration would lay them out. One example is the Python binding for cube grids. Running the formatter changes these files, so formatting checks fail and real edits get mixed with whitespace churn in review. The wanted result is sources that already match the formatter, with no change in behaviour.

In the cube binding, the argument list for the orbital grid call breaks before `py::kw_only()`, and the keyword arguments start on their own line. The `grid_density` lambda wraps its parameters so that `unsigned threads` goes onto the third line. Both layouts fit inside the line width the formatter probably uses. Because of that, clang-format packs `py::kw_only()` onto the end of the previous line and moves `threads` up next to `tolerance`. The lines differ from the formatter's output only in where they wrap.

The fix is to rewrap these lines exactly as the formatter would. I will not hand-tune a layout of my own. The order of `py::arg` entries, the defaults, the position of `kw_only`, and the signature types all stay the same, so the Python-facing API does not change. The same pass probably touches other files: include order, comment alignment, switch-case bodies, and `::*` spacing. Where a table should stay hand-aligned, I can keep it with clang-format off/on markers rather than let it be reflowed. The check is that a formatter dry run comes back clean and the existing binding tests still pass. No new test is needed.